The mono-to-stereo DSP converter works out facts about its input from the file name rather than from the file it actually opened. It checks whether input and output are the same file, and how long the input is, by name, and it prints names and reads arguments in the narrow encoding. On Windows, names outside the code page can fail to open or print garbled. When there is no room to create the output, it reports "error opening" instead of a write error. The converter should act on the file it really opened, handle any file name, and report a full disk as a write error.

Today `convert_open_input` calls `same_file`, which resolves both names through `std::filesystem::equivalent` via `to_path`. It then calls `regular_file_size`, which looks the input name up again with `is_regular_file` and `file_size`. Both helpers swallow any exception and fall back quietly. A name that cannot be converted counts as "not the input", and its size counts as unknown. The input itself comes from a plain `std::fopen(input_path, "rb")`, and `main` hands `argv` straight through. Every message goes through `std::printf`, with names passed through `%s`.

The root problem is that all of these questions are asked of a name, while the data comes from a stream that was opened from that name earlier. Between the `fopen` and the checks, the name could lead somewhere else. On Windows the narrow `argv` may already have lost characters before any of this runs. I want the input opened in one place that handles the platform's encoding, and the arguments converted once at the top of `main`. Then the identity check and the size come from the open `FILE*` instead of from a second lookup. That means `output_is_input(input, output_path)`, `regular_input_size(input)`, `open_input(input_path)` and `program_arguments(argc, argv)`, all living with the other platform code. Because `to_path` leaves the output header, these two helpers cannot stay here anyway. The `<filesystem>`, `<system_error>` and `<exception>` includes go with them.

I could keep `same_file` and only harden `to_path`. That would still compare two names, though. Asking the open handle whether the output name reaches the same file covers hard links, symbolic links and alternative spellings, and it answers for the file really being read. The size check keeps its shape. A negative result still means the length is not known in advance, as for a pipe or a device, and `input_size >= 0` still guards the comparison against `DSP_HEADER_SIZE + data_size`. I switch the type to `std::int64_t` to match the new helper.

Printing goes through `print_line` for the same reason. A name that is correct in the program should reach the console intact, which `printf` with a narrow string probably cannot guarantee on Windows. The message texts stay word for word the same, including the usage line and its "dspstereo" fallback when `argv[0]` is missing.

`open_output` now distinguishes outcomes through `OutputOpening`. `refused` keeps the old "error opening" message and exit code 1. `no_space` is the case where the folder has no room for a new file. The user should see that as `Failure::writing`, the same message a full disk gives during the copy, so I route it through `report` with both paths. The output file's own rules change too: existing-file metadata is carried over, the fallback to in-place writing is narrowed, and names like /dev/stdout are written directly. None of that touches this caller beyond the new return type, but I should check that the error paths still close `input` the way the comment above `convert_open_input` promises.

Tests should pin down several cases. Same-file refusal through a hard link, a symbolic link and a differently spelled path. A truncated regular input reported as truncated before any output is created. Piped input skipping the size check. A non-ASCII input and output name on Windows that opens, converts, and prints correctly in error messages. A full volume producing "error writing" for the output name rather than "error opening". Unchanged texts for the usage, not-mono and too-large errors.